A scanner that speeds up parsing by taking tokens straight out of the XML reader's buffer window has no supported way to move the reader past what it took and record those tokens. If it advances the position by hand, line numbers, line starts and per-element bookkeeping (such as remembered element names, or the end event still owed after an empty element) can drift, so later events or positions differ from a plain read. The reader should be left exactly as if it had read those tokens itself, with identical events and line information afterwards.

The XmlReader reads events from a window over its input and tracks bufpos, lineNumber and lineStart along with its own state. A fast scanner can look at that window directly and consume whitespace, character data, start tags and end tags faster than going event by event. But once it has done so, the reader still thinks it sits before those tokens. Moving bufpos alone is not enough: the LF count and where the last line begins must be updated, and the tokens themselves leave traces in the reader. An empty element with attributes keeps its name, which the next empty element may reuse. An empty element without attributes owes an end event of its own. A start tag that is not empty opens an element that a later end tag must close.

So I want two kinds of entry point. One passes bytes, taking the new position, the number of LFs and the start of the last line; that is passScannedBytes. The other notes what was taken, either a plain token kind (noteScannedToken, with xmlWhitespace, xmlCharData or xmlElementEnd) or a start tag with its name and whether it had attributes and was empty (noteScannedStartTag). Keeping the byte accounting apart from the token record lets a scanner pass several tokens in one step and then record them in order, which is the point of scanning fast. Asking the scanner to emit full events would defeat that.

The test should pin this down by comparison. Two readers open the same input with reportWhitespace. Both read the first event. One has the given tokens taken by hand, with bytes, LFs and line start counted relative to bufpos. The other reads normally until it reaches the same bufpos with state back at stateNormal. That last condition matters because after an empty element the reader may sit at the right byte while still owing an end event. From there, both readers must give identical described events, lineNumber and lineStart all the way to xmlEof.

The cases are whitespace spanning a newline, an empty element with attributes followed by another of the same name, an empty element without attributes followed by other empty elements, and a start tag with text over a newline and its end tag followed by another element. Each of these exercises a different piece of bookkeeping.